Code that caches paths under the Paths root, such as user-defaults suites keeping their file location in memory, cannot tell when tests point the root elsewhere with setRoot(). It would have to ask for the root again on every read. Such caches need a cheap way to notice that the root moved, so they stop reading stale locations.

Today setRoot() takes rootMutex(), stores the new path in overrideRoot(), and that is all. A reader wanting to know the current root has to call root(), which probably takes the same lock and may consult the environment. The user-defaults store now serves reads from memory and watches its suite file, so probably it should not rebuild paths on every read. A plain counter that setRoot() advances lets such a cache compare one number and re-resolve only when it changed. I am choosing a counter over comparing paths, because comparing would still mean fetching the root under the lock.

I keep the counter as a std::atomic<std::uint64_t> at namespace scope, bump it inside setRoot() while the lock is held, and read it through Paths::rootChangeCount() without locking. The environment is assumed to stay as the process found it, so only setRoot() counts as a change. A test should check that each setRoot() call, including one with an empty path, advances the count.